The render stream's statistics cannot tell whether a host is rate-matching correctly when feedback has no FIFO term, as in measured-rate feedback. Today they record only the current, minimum and maximum levels. That is enough for the FIFO servo, which holds the level at its threshold, but a measured-rate device should simply keep the FIFO wherever playback started. Tests and the figures report need a way to show that the FIFO's mean over the run stays near its level at the start of playback. Separately, callers should be able to convert the played frames in place.

At present RenderStats keeps level, minLevel and maxLevel, and Play updates level and minLevel after each microframe's consumption. For the servo mode the closed-loop test checks that the low and high levels sit within 6 frames of the threshold. With measured-rate feedback the level never returns to the threshold; it stays wherever the DAC happened to start it, which at full speed can be up to a packet above. A single sample of the level at the start would be biased by packet arrival, because a packet per frame or per feedback interval makes the level saw-tooth. So I plan to sum the level over the first kStartWindowMicroframes (64) microframes and over the whole run, and keep a count. StartLevel then averages the window, or fewer microframes if the run is shorter, and MeanLevel averages everything. Both return 0 when the count is zero, which avoids dividing by zero before playback.

Start has to reset the new sums and count next to the existing level resets. The sums are accumulated in Play only once playing has begun. The feedback test can then require MeanLevel to be within 8 frames of StartLevel for the measured mode, and the figures table can print the difference between the two. Play also stops returning a const pointer so that the caller can convert the frames in place. The header comment should state that this is allowed.